The Code 128 encoder can only refuse a text by popping up a message box. That suits interactive use, but code that runs with nobody at the screen, such as printing a label, needs to know that the barcode could not be made and why, without a dialog appearing. The reason should be readable: "there is nothing to encode" for empty input, or which character (by position and code point) Code 128 cannot hold. The existing interactive behaviour, with its boxes and their exact texts, must stay as it is. Texts that encode must give identical modules either way.

Today EncodeCode128 checks for an empty text and shows "Barcode content cannot be empty". Otherwise it looks up each character in m_code128Names, and at the first miss it shows the Chinese "cannot encode" box. Either way it returns a null QString. The only way to learn about a failure is through ShowError. That is a problem for callers that must stay quiet, probably the label printing path, whose tests now run against a fake print system and capture the log.

I want to keep the encoding logic in one place. Copying the loop into a second function would be easy, but the two copies could drift apart. So I will move the module building into a private helper, Code128Modules. It returns the modules, or a null string together with a bad position: -1 means the text is empty, otherwise it is the index of the first character that cannot be encoded. EncodeCode128 keeps its old boxes by branching on that position. A new EncodeCode128Quietly fills an optional failure string and never calls ShowError. The message gives a 1-based character position and the code unit as four lowercase hex digits padded with zeros. The failure pointer may be null, so I only write through it when it is given. Note that the helper reports the first bad QChar, so a character outside the BMP would show up as a surrogate. That is acceptable for this purpose.

The test should go through each refused case: empty, a space, a CJK character, and a tab. For each it should check the old box text is unchanged. It should then check that the quiet call returns null, gives the exact reason string, and records no box. Finally, for a good text the quiet output must equal EncodeCode128's and the reason must stay empty.